The "Информация..." button of the consumer schedule dialog is hidden today, so users cannot open the schedule information window from the dialog. The button should always be there. Clicking it should open the information window on the schedule the dialog currently shows, including its name, its load, its consumers with their periods and modes, and its power figures. The screen tour should also capture that window.

Right now `updateButtons` hides the Info command whenever `m_infoHook` is unset, as its comment says the window is not part of the program yet. `showInfo` builds a `ScheduleInfoRequest` inline. The request holds only the intervals, the months of the result rows, and pnom/pmax. That is too little for the window, which also needs the schedule's name, the AC/DC side, the load name and the consumer list. I will drop the `setVisible` line and keep the enable condition `any && m_infoHook`.

I'll split the request building into a public `infoRequest()`. `showInfo` will still guard on the hook and a successful `build()`. The screen tour can then feed the window directly without going through a hook. I'll call `currentConsumers()` once and use that list for both the intervals and the consumers. The load is `Nagr_Name` from `tblProj_Inv` on the AC side and `kDcLoadName` otherwise. The origin is the variant. The dispatcher has to wire `connectScheduleInfo` when it creates the dialog, otherwise the button stays disabled. A test on the demo should click Info and check the window's title, the schedule name, the consumer count, the first consumer, and that pnom matches the dialog's field.